Taking a recovery snapshot of a long drawing makes the interface hang: every frame is copied up front on the interface thread. Writing the copy and checking it later is also slow, because the check value costs a multiply per byte. The snapshot should be close to free for the interface. The copy written later must still hold the cells exactly as they were when the snapshot was taken, even if the user keeps drawing, undoing or deleting frames in the meantime. When a frame cannot be kept for lack of memory, the user should see that reason instead of a vague failure.

Today `TakeRecoverySnapshot` sizes `snap.cells` to cells per frame times the number of frames and memcpys every frame of `doc.m_mapFrames` into it. That runs on the document's thread, so its cost grows with the whole drawing. `WriteCopy` then writes the header and that one flat buffer, and feeds both through `CFnv64`, which does an xor and a multiply for every byte. `CopyMatches` runs the same byte loop over the whole file again when it checks a copy. Both costs scale with the drawing, and the snapshot cost is the one the user feels.

For the snapshot I want to use the new frame snapshot type rather than make the memcpy cheaper. `CFrameSnapshot::Take` records pointers to the live frames, copying up front only a frame with no backup store, and copies any other frame when its backup store is about to change it. `WriteCopy` then pulls frames one at a time with `ReadFrame` into a single frame-sized buffer, hashes it and writes it. The write itself needs one frame of extra memory instead of the whole drawing. I keep the `cells` path for snapshots built without `frames`, so the check and the loop choose between the two sources. When `ReadFrame` returns false the frame was read before or lost for lack of memory. I set a local reason, return false from the write callback, and afterwards report "not enough memory" through `Fail`, so the reason is not just whatever `SaveFileSafely` says about an aborted write. `Take` returns null while a step is open. In that case `frames` is null and `cells` is empty, so `FrameCount` probably yields zero and the write is refused as "not a drawing". I should confirm the rest of `FrameCount` does that.

`FrameCount` needs a branch for `frames`. I clamp to `GWP_MAX_FRAMES + 1` before the cast to int, so a huge count still fails the `nFrames > GWP_MAX_FRAMES` test and never wraps. The shape check becomes "cells per frame equals rows times cols" when frames are present.

For the hash I considered just unrolling the byte loop. The multiply chain is inherently serial, though, so I run FNV-1a on four lanes of 8-byte words, each lane seeded differently from `BASIS`, and fold the lanes into one value at the end. Words are read with memcpy, so alignment does not matter. The catch is that the data now arrives in pieces: a header of a few bytes, then frames whose byte length need not be a multiple of 32. So the hash keeps up to 32 pending bytes across calls and emits only full blocks. In `Value` the leftover tail is hashed bytewise before the lanes are folded. This makes the result independent of how the input is cut, which matters because `CopyMatches` hashes the file in one call while `WriteCopy` hashes it piecewise.

The value is no longer FNV-1a, so I rename the description key from `fnv1a64` to `hash`. Descriptions written before this no longer parse. Their stored value would not have matched the new hash anyway, so this only makes the mismatch explicit. Those copies stop being offered for recovery, which I think is acceptable. Words are read in host byte order, which is fine for copies that are checked on the same machine that wrote them.

Tests should pin down that feeding the same bytes whole, byte by byte, and in odd splits around 32 all give the same `Value`. A copy written after the document is edited, undone or has a frame deleted since the snapshot must hold the cells as taken and pass `CopyMatches`. A frame count over the limit must be refused. A lost frame must surface the "not enough memory" reason.